On the quadratic-equations worksheet, a line that holds fractions (x = −b/2a, roots written as fractions, the ± form, x² = n/A) crowds the line above it whenever that line is plain text. The numerators rise into the text above and the sheet looks cramped or overlapping. Lines with fractions already get extra room below them. They should also get room above them when the line before has none, so every worked solution reads cleanly. Two fraction lines in a row should not end up with a doubled gap between them.

Today the worker tracks one flag, tall_line_, meaning "the current line holds fractions". next_line calls sheet().newline(f), adds kTallLineExtra to the cursor's y when the flag is set, and clears it. So a fraction line pushes the next line down, but nothing pushes the fraction line itself away from whatever is above it. A numerator sits above the baseline, so a fraction line written straight after an ordinary line, such as the "square discriminant" message or the filled-in discriminant ending in " = 0", runs into it. The cause is that the spacing is one-sided.

I want a small helper, room_above, that I call just before writing a line I know will contain fractions. It adds a new kTallLineRoom to the cursor's y, but only when the previous line was not tall, because a tall previous line has already added kTallLineExtra below itself. It also marks the current line as tall, so the usual extra room below follows. To know about the previous line, next_line has to remember the flag in a second member, previous_tall_, before clearing tall_line_. room_above sets previous_tall_ to true as well, so a second call on the same line cannot add the room twice. Both flags are reset together in begin and in eerste_denkstap, where the sheet is cleared.

I could have made every fraction-writing routine measure the line above and shift itself. But those routines live in shared formula code and know nothing about line history. The worker already owns the line-spacing decision through next_line, so keeping both directions of spacing there is simpler and keeps the rule in one place.

The call sites need care, because the room should appear only where a fraction actually follows. In solve_zero_constant the second root is a plain integer when d == 1, so I compute n and d before writing anything and call room_above only when d != 1. In the pair lambda of solve_with_discriminant the bottom string can be empty, and then there is no fraction. In solve_pure the x² = n/A line is a fraction only when A != 1. The square-discriminant branch and the D = 0 branch always write a fraction, so they always call it. solve_product_zero writes both roots through write_root. I call room_above there unconditionally, on the assumption that those roots may be fractions. Whether write_root sets tall_line_ on its own for integer roots still needs a look, since an integer-only line would then get room it does not need.

Other adjustments travel with this. The header gains the declaration and the new member. The formula writer puts a small gap between a digit coefficient and its root sign. The worksheet style turns on shrink_to_fit so long numbers from an exercise file stay on the sheet. The factor-pair panel now also treats a line that is too wide as a reason to retry a point smaller, and its file comment is updated to mention the right edge.

For tests, I would pin down the vertical gaps rather than pixels. Between a plain line and a following fraction line, the cursor should move by one extra kTallLineRoom. Between two consecutive fraction lines, the gap should stay what it was, with only kTallLineExtra and no additional room above. The d == 1 case of solve_zero_constant should keep its old spacing. A restart through begin or the first thinking step should not carry a stale previous_tall_ into the new sheet. The panel test covers the listing shrinking until it fits both width and height.